On Windows, a second Ctrl+C or Ctrl+Break always kills the process at once with exit status 130, even when the tool would rather take that second request and act on it itself. The CLI should be able to say it will handle a repeated stop. Until it does, the old immediate exit should stay.

Today onConsoleControl ignores events other than CTRL_C_EVENT and CTRL_BREAK_EVENT. For those two it sets g_stopRequested through an exchange. If that flag was already set, it calls ExitProcess with kStoppedExitStatus. installStopSignals hands back only the first flag, so the CLI can never see a second request. It always loses control at that point, for example when it wants the second press to abandon a graceful wind-down in its own way.

I'll add a second atomic flag for the repeated request and a held flag, set through a small holdSecondStop function. The handler keeps calling ExitProcess while the hold is not set, so callers that never opt in behave as before. Once held, the handler records the repeated request instead of exiting. StopSignals has to carry the extra reference, and wmain has to pass it to cli::run along with holdSecondStop. The StopSignals struct and cli::StopRequests will need matching changes, probably in other files. The hold is only ever set, never cleared, which seems fine for a one-shot CLI. Tests should check that a second event exits with 130 when nothing is held. When the hold is set, a second event should set requestedAgain and return TRUE without exiting.